When the user puts off a camera update, the prompt asks to be run again after a delay in seconds instead of at the moment the choice falls due. The time stored in the choices file and the reminder can then disagree: the delay is rounded up, and it is measured from whenever it is worked out, not from the stored time. I want the prompt to ask to run again at exactly the stored "not before" time, so the reminder and the kept choice always name the same moment. The tests should check that moment.

Today PromptServices offers remindIn, which takes a std::chrono::seconds delay. When a still-pending "later" choice is found, Withheld computes that delay as the ceiling of choice.notBefore minus now. When the window ends with a "later" code, Keep stores notBefore but passes the separate *delay to remindIn. So one decision is recorded in two forms, an absolute time in the file and a relative interval for the reminder. The two can drift through rounding and through when "now" is read. Whatever runs the reminder also has to turn the interval back into a time.

I want the service to take a WallTime instead, renamed remindAt, with the comment saying "at that time". Both call sites then pass the same notBefore they write or read, and the ceil arithmetic in Withheld goes away. I considered keeping a relative delay and computing it more carefully, but that still leaves two values to keep in step. Passing the absolute time removes the conversion entirely. The service still replaces any earlier request, and it still fires whether or not the camera is attached.

Every fake of the service has to follow the change. The shared fixture records WallTime values. The window test expects now + 24h. The exit-code table expects kNow + 1h, kNow + 24h and kNow + 7 * 24h. In this decision table, each scene's reminders field becomes a vector of WallTime, and the expected entries become kNow + 24h or kNow + 50min. Scenes that set no reminder stay empty. A scene that is already due and rewritten to a one-day put-off should expect exactly the same time it writes to the file. That equality is the point to pin down. The production side that actually schedules the rerun probably takes a relative delay today and needs a look, so it accepts an absolute time.

With parameters holding time points, googletest's default printout of a failing Scene or Ending would be raw bytes. I am adding a PrintTo for each struct that prints just the scene name. It needs std::ostream, and I expect fstream is no longer used in this file, so I swap that include for ostream.